If the computer is suspended when an alarm is due, the alarm does not ring, because nothing wakes the machine. People who use the clock as an alarm clock on a laptop or desktop that goes to sleep miss their alarms. I want an option, "Wake the computer for alarms", that is on by default, is saved with the other options, and takes effect as soon as it is clicked. When waking is not possible, the box should be disabled and the reason shown beside it. The control interface should also be able to tell a script when the next wake-up is set and for which alarm.

At present, RunProgram wires the settings windows, the tray clock, the late Options page and the control service together. Nothing in it arms any wake-up. The alarm store knows when the next alarm is due, but the program never passes that moment to the system, so a suspended computer sleeps through it. The sleep watcher only reacts after the machine has woken by some other means.

Setting a wake clock needs rights that the clock program normally lacks, so the work goes to a separate wake helper process, run through TWakeHelperProcess. A coordinator, TWakeForAlarms, sits between the alarm store and the helper. It listens for NextDueChanged, sends the due instant once the helper is ready, and records what the helper armed or why it refused. I create both objects in RunProgram, after the settings windows are described and before anything loads the options, so that the new setWakeUp callback in TSettingsWindows is already in place when ApplyToWindows runs. That callback is how the saved WakeUp value starts or stops the helper. I considered starting the helper unconditionally and only sending instants while enabled. I rejected that, because a helper that cannot get permission would then complain even when the user has the option off.

The Options page is built late, so the box only exists after OnPagesBuilt. I add the coordinator to that lambda's captures and call TakeUpWakeOption alongside TakeUpOptionsPage. It finds chbWakeUp and lbWakeUp, disables the box and shows the reason while waking is unavailable, and on click saves the settings and switches waking at once. The control service gets a WakeUpHook. It returns nothing while WakeAt is zero, and otherwise returns the armed moment, the due instant and the alarm id, which NextWakeUp turns into ISO text.

Edge cases I have in mind. Every lambda captures wakeForAlarms by reference, so it must outlive the control service and the pages. It is declared after frmClock, which holds the pages, and before the control service, and because locals are destroyed in reverse order it is destroyed after the control service only. At shutdown I stop the helper explicitly, right after the clock library unloads and before the control service is reset, so no helper process is left behind. When the helper restarts and signals Ready, the last sent instant has to be forgotten so the instant is sent again. An Armed report that arrives after a refusal should be ignored. SetEnabled called again with the same value while the helper is unavailable should retry rather than do nothing.

Tests should pin down a few things. The settings round trip for WakeUp has a default of true and is read and written through chbWakeUp, and the immediate-apply switch table entry is included. NextWakeUp returns an empty map while WakeAt is zero and the three keys once armed. Refusal reasons reach the label, and the box is disabled until the helper is ready.